A decoder engine such as the new Script engine needs a file from the user (a JavaScript decoder), and it needs a way to report its errors. Today the loader gives it neither. The link panel should offer a file whenever the selected engine takes one. That file should follow both engine switches and file edits. The engine's error text should appear in the console.

Right now selectEngine only checks that the plug-in's root class name matches the chosen entry and casts it to DataEngineInterface. If the cast fails it unloads. It does not look at anything else on the root object. I'd rather not widen DataEngineInterface, because every existing engine would then have to implement the new members. Instead I'll probe the meta-object. If a `source_file` property is present, the engine takes a file, and I push engine_file_ into it and set engine_takes_file. If an `engine_error(QString)` signal is present, I forward it to the loader's own signal with a direct connection, since the engine may emit from its decoding thread. The hub then queues it into the console. The failing branch now has to return early, because the probing needs a live instance. unLoadEngine clears the takes-file flag. engine_file_ lives in the loader, so it survives switches and is handed over again whenever an engine that takes a file is selected.

Both setters return early when nothing changes, so the notify signals fire only on real changes. The test should check several things: the file reaches the engine before and after selection, an error is forwarded, switching to KesaTorin clears the flag, exactly two takes-changed signals fire, and reselecting Script restores the file.